The advice shown when a client has no company tells the user first to pick the Empresa Actual in the options. On a new firm's first day there is no company to pick there yet, so the advice should lead with the path that actually works then.

Today `comoElegirEmpresa()` returns advice that starts with "Elija la Empresa Actual en" plus `kOpciones`. Only after that does it mention opening the clients from "Empresas" with "Clientes de la empresa", and it ends with "créela antes" for when no company exists. On an empty database the options route is a dead end, because there is nothing to choose. Yet it is the first thing the user reads. I'm reordering the sentence so the "Empresas" window route comes first, with the create-it-first note in parentheses, and the options route comes second. That second route gets a caveat that it needs one of the company's clients, if there already is one. I keep `kOpciones` rather than hard-coding the menu path, so the text stays in step with wherever else the options menu is named.

This text ends both boxes shown for a client with no company. The tests for the client window have to compare the full wording, so they spell it out in their own constant instead of calling into the shell's helpers. That way the tests pin down the exact order and punctuation. A test should also check that a company handed over later reaches the new client when the window is activated again, and that the client can then be saved.